Importing a sysop's spreadsheet into the list goes badly today. A CSV row whose "Added" column is empty is refused with "no "Added" date", even though such a row should simply be entered as if it were added now. Every dateless row in one import should get the same stamp: the time of the import. A file of thousands of rows is held in memory several times over while it is read. Refusal messages print an entire field, however long, so one bad row can produce an unreadable line. Long fields in messages should be cut short, and the field's length given.

Right now `parse_import` takes the file as a `string_view` and builds its own CR-less copy, `without_cr`. For CSV it then has `csv_rows` build a vector holding every row with all its fields, and it collects the results into a vector of `ImportItem`. So a large file exists as the caller's bytes, the copy, the row vector and the item vector all at once. The Ctrl-Z check runs last, over the original bytes. `make_record` trims the third field itself, and if that field is empty it refuses with "no \"Added\" date". `quoted` wraps whatever it is given in quotes, at full length.

Dateless rows are refused because `make_record` has nothing to fall back on. I'll give it a `now` argument and use it when the trimmed date is empty. The caller computes the stamp once, so every row in the import carries the same one. The rest of the checks still apply to `now`. If `now` is itself empty, the row reaches the old refusal. That is how the plain vector overload keeps its behaviour through a defaulted `now = {}`. Door-format lines go through `door_line_record`, which passes an empty `now`. A door line keeps requiring a date, because that format always has one.

For memory, I could keep returning vectors and just tighten them. A better fix is a second overload that takes the bytes as `std::string&` and works on them in place, handing each item to a callback. `csv_rows` becomes `for_each_csv_row`, a template that calls back per row, so no row vector is built. One `ImportItem` is reused for every call. That means each callback has to clear `refused` and reset `record` first. The CSV path resets the record explicitly, and the door path assigns it outright. The vector overload becomes a thin wrapper: it copies the view into a string once and pushes each item. The callback receives `ImportItem&`, so the wrapper copies each item it keeps.

Working in place changes the order of the Ctrl-Z handling. The line number of the Ctrl-Z and the count of non-Ctrl-Z bytes after it must be taken from the untouched bytes. Only then can the string be resized at the Ctrl-Z and have its CRs removed. The note is built first but passed to the callback last, so it still arrives after every line, as it does now. The BOM is skipped on a view after that. `readable_text` was probably doing the Ctrl-Z cut before, and the explicit truncation takes its place.

For `quoted`, 40 characters seems enough to recognise a field. A longer one shows its first 40 characters followed by `..."`, then the full length in characters. Anything of 40 or fewer stays exactly as it is.

The header comment and declarations need updating for the default `now` and the new overload, and `<functional>` probably has to be available where `std::function` is used. `cmd_import` has to make the stamp and could switch to the streaming overload. Whether it does that, and how it checks what is already listed across a long import, still needs a look. A test should import a CSV of a few thousand dateless rows. It should check that every added line parses with one shared stamp, that rows already listed are refused with their line numbers, that counts agree between `--dry-run` and a real run, and that a second import refuses every row.